The spectrum window recomputes its result on every block during a recorder run, but each computation still allocates. Every call rebuilds the result from scratch, and it builds a fresh caption string for every curve even when the channel names and result type have not changed. On the largest screen a block arrives every 50 ms, and the window's share of that time has to stay small. I want a per-block computation to allocate nothing in the steady state, while the curves and their captions stay exactly as they are now. Callers also need an obvious way to ask for a spectrum of no samples.

Right now `compute` resets `m_result` by assigning a fresh `SpectrumResult{}` and then calls reserve again, which throws away the curve vector's capacity on every call. Each `SpectrumCurve` owns a `std::string caption` that is built again for every curve on every block. The header already claims that nothing is allocated "curve captions aside". These two things are the last allocations on the block path, so I am removing both.

For captions, I am giving the engine one cached entry per curve slot, up to `kSpectrumMaxCurves`. Each entry keeps the caption text plus the inputs it was built from: the two channel names, whether they are joined as "a-b", and the short name. A `caption(k, …)` helper compares the new inputs with the stored ones and rebuilds only on a mismatch or when the text is still empty. `SpectrumCurve::caption` becomes a `string_view` into that cache. I considered interning captions in some global table, but keying the cache by curve index is simpler and has fixed size. The members get reserved room in the constructor, so assigning into them normally does not reallocate either. The trade-off is lifetime: views into the cache stay valid only until the next computation. I am documenting that on the struct, and every caller that keeps captions around probably needs a look. An `addCurve` helper makes the call sites in `powerLike`, `powerPhase` and the others consistent. For the result itself, I am clearing it field by field so the curve list keeps its capacity. I have to make sure every field of `SpectrumResult` is reset, or stale values will leak from one computation into the next.

I am also adding `EmptySpectrumSource`, which has a count of zero, for callers that have no data. Tests should check that captions are unchanged from before, including the joined and unjoined forms. They should check that a caption updates when a channel name or the result changes, and that a second computation gives an identical result.